Bulk loads are slow. Creating many nodes with properties, or setting one property on many nodes, goes through the columnar node tables one row and one name at a time. Each write looks up its column again, decides again whether the column should turn dense, grows the arrays again, and redoes key-order upkeep. Growth also fills slots well ahead of use.

These batch writes should cost about one setup per column and then plain stores. The results must match row-by-row writes exactly: values, kinds, Null against absent, and each row's key order. A load that fails partway must leave the table usable.

Today `Column::grow_to` resizes each array to the larger of the need and twice the current size. Because that is `resize` and not `reserve`, it builds and zero-fills the doubled tail long before any row is written there. `make_dense` likewise builds `present`, `floats`, `ints` or `cells` zero-filled to `top`. It picks the layout only from what is already in `sparse_`. For a column that is still empty, `all_float` and `all_int` both start true, so the column goes Float, and the first Int64 or text write then pays for `make_cells`. On top of that, `NodeColumns::set` is per row: it finds the column, lets `Column::set` decide on densifying and growth, and does the `order_` bookkeeping for every write.

I want to split this into a prepare step and a store step. `Column::prepare` gets five things: how many rows are coming, the highest row, the table's row count, the expected row count, and the kind of the first value. If the column is sparse and would stay sparse, it checks `count_ + adding` against the same `kDenseFrom` and `rows / kDenseShare` bounds and only reserves `sparse_`. Otherwise it calls `make_dense` once, then `grow_to(top, expect)` once. The store itself moves out of `set` into a shared `store`, so `set` and the new `put` write the same way. `put` still falls back to `make_cells` when a typed column meets a foreign kind. Passing the first kind into `make_dense` means an empty column starts typed only for that kind.

For growth I use a small `grow` helper instead of keeping the doubling resize. It reserves room for the expected total when a load has announced one, then resizes only to what is needed. The vector's own growth already keeps copies amortized. Items built ahead are just cache traffic that is evicted before the real write arrives. The expected size comes from `expect_rows`, which adds to `rows_` and clamps at `UINT32_MAX` so the `uint32_t` cannot wrap. `make_dense` keeps its rule of allocating everything before moving anything, now through `grow`, so a failed allocation still leaves the column sparse and whole.

`fill_rows` handles whole rows, probably fresh ones from `add_row`, in two passes. The first pass resolves every name to a column and records how many rows each column gets, the highest row, and the first value's kind. Loads repeat the same name list, so it reuses the previous row's name-to-column list for most lookups. It also marks whether each row's names arrive in strictly increasing column order; `need` has to be resized whenever `column_for_write` creates a new column mid-pass. After each touched column is prepared once, the second pass writes. A row in column order, or a column that already holds the row, goes straight to `put`. Any other row goes through `add_to_row`, which I split out of `NodeColumns::set` so the key-order upkeep is one shared path. `set_each` in the header does the same for one name over many rows. Repeated rows in a batch only overcount `adding`, so they matter for reservations, not for what a row ends up holding.

Failure handling mostly lives in the caller. `DirGraph::place_properties` adds the rows, fills them, and on any exception frees them last to first so they are handed out again in their first order. `set_property_of_each` should gather rows of types without indexes and use the batch path; that code still needs a careful look for how it meets `poll` and `seen`. The header needs the `FunctionRef` and `PropertyMap` includes, the new declarations, default arguments on `make_dense` and `grow_to`, and an `expect_` member.

The test should drive a table and per-row `PropertyMap`s with the same writes and compare every live row. It should check the column names in key order, the kinds, Null against absent, and equal values. It should use random batches with repeats, freed and reused rows, Null, Int64, Float64 and text mixed in one column, names in changing orders, and copies taken midway that must not see later writes.